Starting a link on a meter that another front end already polls forces that meter onto this link's poll period. A view that only watches a meter can then change what a recording front end captures. A caller needs a way to join a running meter on its current period and leave it unchanged.

Today CDeviceLink::Start looks up or opens the source for the meter and compares source->GetPollPeriod() with the period this link asked for. When the two differ, it calls SetPollPeriod. If that call fails, it drops the source and records the reason in m_strStartProblem. So any link that starts on a shared meter retunes it for every other link, which is wrong for a view that only watches. I'll add a keepRunningPeriod parameter, defaulting to false in the declaration so existing callers behave as before. When it is set and the periods differ, the link adopts the source's period into m_nPollPeriod under m_mutex and never calls SetPollPeriod. That is better than failing the start or silently keeping a period the link doesn't actually get.

I still need to check whether a freshly opened source already matches the requested period. If it does, the flag only matters when another link holds the meter. Tests should cover two cases. A watcher joining a meter polled at a different period leaves the source's period unchanged and reports that period as its own. Without the flag, the existing retune behaviour and its failure path still hold. Watch-only callers elsewhere need updating to pass true.